The credentials tool reads its config for password encoding and limits, but it ignores the password-quality checking option that the shared config supports. The tool should honour that setting and apply it to the credential store, just as it applies the encoding, so the behaviour matches the server.

Today RunTool reads the tool config, then calls Vyr::Auth::ReadEncodingSettings into an EncodingSettings struct. It later passes only the encoding and limits to store.SetPasswordEncoding. Any quality-check setting in the same file never reaches the store, so passwords set through the tool probably skip the checks the server would apply. The shared auth code now exposes a broader settings reader that carries the encoding, the limits and a checkQuality flag. I'll switch to that reader rather than add a separate parse of the same file. That keeps a single source of truth and one error path.

After SetPasswordEncoding succeeds, I call store.SetPasswordQuality(passwordSettings.checkQuality). A failure there reports the same "Error in parsing config file" message and returns 1. I still need to check that the old reader's other callers are updated too. A test should pin down that a config with quality checking enabled makes the tool reject a weak password, and that a config with it disabled accepts one.